When the operator picks a language from the Language menu, the choice lasts only for that session. On the next start the program goes back to whatever language the installer log suggests. The chosen language should be remembered across restarts, and it should take precedence over the installer's guess once the operator has made a choice.

At the moment AppSettings::load and save persist the comm mode, the skin, the fast-link flag and the band lists, but nothing about language. The main window works out its starting language only from the installer's UNWISE.INI, so a menu choice is lost at exit. I'll add a "language/pack" key. It will store the pack name, obtained through model::packName, rather than an enum index, so the stored value stays readable and does not depend on enum order. On load I'll parse it back with model::languageFromPackName into an optional language field.

The field has to stay optional. When the key is missing or unrecognised, language remains unset, and startLanguage falls back to the installer log as before. For the same reason save writes the key only when a language is actually set, so a user who never chose one is never stuck with a default. The menu handler must set settings_.language before it calls chooseLanguage. Tests should check that a save and load round trip keeps the language, that an absent key leaves it empty, and that an unknown name also leaves it empty.